Adding a light has two faults. When a new omni or spot light's settings dialog opens, it does not show the colour the light will actually get. Whatever colour the user types in that dialog is then lost, because the light ends up with its palette colour instead. A new light should also default to a light grey, not black. Separately, omni and spot lights are named independently, so a spot can take the same name as an existing omni light. Both kinds should draw on one shared set of names, giving Light, Light01, Light02 and so on.

Today, `drawing_add_object` passes objects on to `drawing_insert_object`, which calls `set_light_colour`. That helper copies the RGB of the light's palette index (`colour`) into `light_colour`, with alpha set to 0. For a light created interactively, the settings dialog runs before the insert. Anything the user sets in `light_colour` there is overwritten when the object lands in the drawing. The dialog also opens on values that have not been derived from the palette yet, so it can show a colour the light will not have.

I'll expose the palette-to-RGB copy as `light_set_palette_colour` and call it from `drawing_add_object`, before the insert, rather than from inside `drawing_insert_object`. Paths that add an object plainly still get the palette colour, while a command that has already filled in `light_colour` can insert directly. I prefer this to special-casing lights inside insert, which would need a flag saying the colour was user-chosen. The light commands should set a new-light palette index, `kNewLightColour` in the view colours header, and derive `light_colour` from it before the dialog opens. The dialog then starts from exactly what the light would get. I still need to check that the omni and spot commands reach the drawing without going back through the add path, or the overwrite simply moves.

For names, `name_new<SPOTLITE>` currently ignores plain lights: a spot asked for "Light02" while a plain "Light02" exists gets "Light02". The rule for subclasses should let lights of either kind share one name pool, so that case yields "Light03". The naming test's expectation changes accordingly.

The tests should run both commands with a dialog stub. The stub records the `light_colour` it opens on and sets pure red. Then I check that the opened RGB equals the palette RGB of the new-light index, and that this is light (red above 0.5). I also check that the stored light keeps index `kNewLightColour` and has `light_colour` red. Another test places omni, spot, omni and expects Light, Light01, Light02, with the spot as Light01.